The extraction benchmark generates its own 64 MiB input, text-like in the first half and random in the second. That input is not the one the writer benchmark uses: the word list is different, the separators are different and the random generator is different. The two benchmarks therefore compress and restore different data, and their MB/s figures cannot be compared. The extraction benchmark should produce the same bytes the writer benchmark feeds in, so that writing and reading are measured on identical content. Its header comment should say that this is the writer benchmark's input.

Input() currently builds its buffer in two stages. The text half picks words with a 32-bit linear congruential step (multiplier 1664525, increment 1013904223), indexing by the high bits. Each word already carries its trailing space or newline, with "record\n" the only line break. The buffer is then resized to InputSize / 2. The random half uses a separate xorshift64 state seeded with 0x9E3779B97F4A7C15 and keeps bits 24..31 of each step. None of this matches what the writer benchmark generates. As a result, the text half has different compressibility, and the throughput figures from the two benchmarks describe different workloads.

I'll rewrite the generator to follow the writer's scheme. There is one xorshift64 generator, seeded with 0x9E3779B97F4A7C15, shared by both halves through a small next() lambda. The text half draws a word from the fourteen-entry list, which has no separators. It then makes one more draw to choose the separator: a newline when the draw modulo 12 is zero, a space otherwise. The random half keeps the top byte, next() >> 56. The buffer is still truncated to InputSize / 2 between the halves, so a final word that runs past the midpoint is cut the same way in both benchmarks. Because the stream is shared, the random half depends on how many draws the text half made. That is only correct if the writer benchmark consumes its generator in exactly this order, so I need to check its source draw by draw. The word and separator must be drawn separately, and the same modulo and shift must be applied. Putting the generator in a shared helper would remove the risk of drift, but the two benchmarks are probably separate executables, and copying it with a comment saying where it comes from is the smaller change. I'm adding a std::string copy of the chosen word and the <string> include.

No test covers this directly. The useful check is that both benchmarks produce byte-identical input, for example by comparing a hash or the first and last bytes of each buffer, and that the size stays exactly InputSize.